On 64-bit builds, sending effSetProgram with a large negative value far below the 32-bit int range can switch the plugin to program 0, because the value wraps when narrowed. Such out-of-range values should be ignored, and a test should guard this.

Today the dispatcher's effSetProgram case checks only `value < numPrograms` and then casts `value` to VstInt32. When VstIntPtr is 64 bits, a value such as INT64_MIN / 2 with its low 32 bits cleared passes the check, since it is negative. The cast keeps only the low half, which is 0, so setProgram(0) runs. The guard compares the full-width value but acts on the narrowed one. I will add a lower bound of `value >= INT32_MIN` next to the existing check, which needs <cstdint>. That keeps every value that fits in 32 bits on its current path, so the existing expectations for -1 and 15 stay as they are.

In the existing SetProgramReachesOperationOnlyBelowSixteenSigned test, I will dispatch exactly that wrapping value, but only when sizeof(VstIntPtr) is 8. On 32-bit builds the value cannot be represented. The expected programsSet stays {-1, 15}, and effGetProgram still returns 15. This shows the wrapped value never reaches setProgram.